Today a MIP solve returns only the single optimal solution. Users who need the next-best alternatives, for example to offer a ranked choice or to check how unique the optimum is, must repeatedly add exclusion constraints to their own model and re-solve. That is tedious and leaves their model altered. The wanted outcome is a public call, `TVgetKBestMIPSols`, that hands back up to a given number of distinct solutions, best first, through a callback that can stop early. It should report an error when nothing has been solved yet, and it must leave the caller's model rows as they were.

The solver currently stops once it proves one optimum. The header is gaining `TVgetKBestMIPSols(model, prefix, callback, userData, nLimit)` and `TVgetNextBestMIPSol`. The callback receives the model, the user data, an objective value and a pointer to the point, and a non-zero return stops the enumeration. My job in this test file is to pin down that contract with a small instance whose true answer can be checked independently.

A 0/1 knapsack with five binaries fits this well. It has one `L` row of weights 4, 6, 3, 5, 2, capacity 14, and profits 10, 13, 7, 8, 4 under maximisation. There are only 32 points, so the test can enumerate every feasible one and sort the profits in descending order. The four reported objectives must then match the first four of that list within 1e-9. Comparing against the list of values, not a set of distinct values, handles ties correctly. Two different subsets may share a profit, and the k-best routine should still report both. I also require the four returned points to differ pairwise, which catches a routine that repeats the optimum.

I assert three more behaviours. First, calling before any solve must fail with the error code 2009 (the test notes that nothing is solved yet), not enumerate silently. Second, the call after a successful `mipfix::solve` must return 0 and deliver exactly four callbacks. Third, the routine likely has to exclude earlier solutions somehow. Whatever it does, afterwards `TV_IINFO_NUM_CONS` must still read 1, so the user's model does not keep any extra rows. Passing `nullptr` as the prefix exercises the default path.

The collecting callback copies five doubles from `x` into a vector and pushes the objective value. It always returns 0, so the early-stop path is not covered here and could get its own test later. Sorting needs `<algorithm>`. The new test sits in its own anonymous namespace after the existing `MipRows` fixture tests. `TVgetNextBestMIPSol` is not exercised here and probably deserves a separate test.